The test helper has no way to exercise creating a filesystem name through a Unix socket bind. Binding an AF_UNIX socket to a path creates a directory entry through a call that no file handler serves, so tests cannot check how the sandbox treats that path. Add a helper case, invoked as "bind-unix PATH", that binds a socket at the given path and prints the outcome the way the other cases do.

The helper dispatches on the case name in main and prints each result through outcome(), as cases like chmod-race and metadata do. None of the cases reaches bind, which on an AF_UNIX socket creates a filesystem node outside the usual open/mkdir/link family of calls. So a policy that only watches file-creating calls probably misses it, and we cannot test that today. I'll add a bind_unix function next to the other cases, with a dispatch line that needs argc > 2 so argv[2] is the path. It needs sys/un.h for sockaddr_un.

The function creates a SOCK_STREAM socket, zero-initialises the sockaddr_un, and copies the path with strncpy bounded to sizeof sun_path minus one. Because the struct is zeroed, the name stays NUL-terminated, though a path that is too long is silently cut short. If socket fails I report -1 without calling bind, so the printed line reflects either failure. I pass sizeof addr as the length rather than computing an exact one, which Linux accepts for pathname sockets. The function always returns 0, leaving the verdict to the printed outcome. The fd is never closed; the process exits right after, so that's fine. A test should run this against a denied path and check the printed outcome, then run it against an allowed path and check that it succeeds and the socket node appears.